A saved workspace file has to give every document a full position and size (x, y, width and height). Otherwise the whole document entry is rejected. This makes it awkward to write workspaces by hand, or to ship example workspaces where the host should decide where each window goes. I want a document with no geometry at all to load, with the window placed by the host. A document that gives only some of those keys should still be refused. Saving should leave geometry out when a document has none, so these files round-trip cleanly.

Right now readDocument checks the geometry in two fixed loops. The first requires "x" and "y" to be whole numbers from -MaxCoordinate to MaxCoordinate. The second requires "width" and "height" from 1 to MaxCoordinate. Any key that is missing fails isInt, so a document without geometry is reported as malformed. After validation the QRect is always built from the four values. On the save side, WorkspaceStore::save always writes all four keys, even when document.geometry is a null QRect. So a workspace can never say "let the host place this window".

I want one notion: a document is "placed" if any of the four geometry keys is present. If it is placed, all four must be valid. If none is present, geometry is skipped and document.geometry stays as it was, presumably a default QRect. I'll fold the two loops into one table of key and minimum pairs: x and y use -max, width and height use 1. Then one std::any_of over object.contains decides "placed", and the same loop validates each key against its own minimum. The error message now takes g.min. It still reads "from %2 to %3", so width gives "from 1 to …" as before and x gives "from -max to max". The wording matches the old output, just from a single string. This needs <algorithm>. I choose "any key present means all required" over "validate each key only if present" because a half-given rectangle has no sensible meaning. The rule goes in a short comment so that nobody loosens it later.

The QRect is only built when placed is true. save builds the entry object first and inserts the four keys only when !document.geometry.isNull(). One edge case is worth noting. isNull is true only for a QRect with zero width and height. A real saved rectangle always has width and height of at least 1, because the loader enforces that, so a null rectangle cleanly means "unplaced". A rectangle with, say, zero width but nonzero height would still be written, and the loader would then reject it. That is consistent with the rules but worth keeping in mind.

Elsewhere, whatever restores a workspace into windows probably needs a look. It should treat a null geometry as "place it yourself" and not resize the window to an empty rectangle. The screenshot and examples work happening alongside likely relies on geometry-free workspace files.

Tests should pin down three things. First, a document with none of the four keys loads with a null geometry. Second, a document with only some keys, for example x alone, is rejected with the message naming the first bad key. Third, out-of-range values still produce the same texts as before. A round trip should check two things: an unplaced document saves without x, y, width or height, and it reloads still unplaced. A placed document should keep its exact rectangle.